Toggling "Shift Bypass" while audio plays does not switch cleanly. The shifter and the delay that compensates for its latency are each switched through their own bypass, so the two transitions do not form one matched crossfade, and the switch can be heard. A fractional value from automation or a restored state also leaves the shifter half-bypassed, although the controller shows the parameter as a one-step on/off. Switching should be a single smooth crossfade between shifted and plain signal at constant latency. Any value above 0.5 should mean on.

Today the kShiftBypassId case in parameterChanged writes the raw value v into the shifter's generic bypass slot at kBypassParamIndex. It also writes the inverse test, v == 0.0 ? 1.0 : 0.0, into the bypass of the SmplDelay behind it. When the shift is on, the compensating delay sits bypassed. When the shift is off, the shifter is bypassed and the delay is engaged to restore the latency. Two blocks are driven by two separate bypass mechanisms, each with its own fade. Nothing ties them into one crossfade, so during a switch the output is whatever the two independent fades happen to sum to.

The value handling is also off. A value of 0.25 reaches the shifter as a bypass of 0.25, while the delay test only accepts exactly 0.0, so the delay is engaged. The controller presents the parameter as one step, so anything that is not 0 or 1 should be read by threshold, the way Bypass is.

I want the shifter itself to own the switch. It already keeps a dry line tapped at its latency (the dryTaps it builds in prepare). It can crossfade internally between its shifted output and that delayed plain input, driven by its own on/off parameter. Then the compensating delay never has to toggle, and it is set once in buildGraph to pass through. The alternative would be to keep two bypasses and try to synchronise their fades, but that is fragile and still depends on how the generic bypass treats latency. With one block doing the switch over one crossfade, latency stays constant by construction. parameterChanged then only sends v > 0.5 ? 1.0 : 0.0 to the shifter's new switch parameter, and leaves the generic bypass at 0 so the shifter always runs.

advanceIdleTime has to follow. It currently returns early when processChain's generic bypass is set and not fading. The base class is moving the main bypass to a separate switching mechanism and no longer sets kProcessChainId's bypass parameter in process, so that check would probably read a value nothing writes. I'll drop it. The shifter's sample counters are advanced today when its generic bypass is off or fading. Now they should advance unless the shifter stands fully on its plain path, which the shifter can report directly. That keeps the oscillator's phase consistent in time whenever it can be heard, including mid-crossfade. While I'm here, the magic parameter indices (shift frequency, modulation slot, the inverter's index, Mixer levels, Delay time) get their named constants, and a few comments explain the mixer inputs and the inverted right channel.

There are edge cases to handle. NaN or out-of-range values from a restored state should land as off or on by the threshold: 7.0 becomes on and NaN becomes off, since NaN > 0.5 is false. Exactly 0.5 is off. A switch that arrives while a previous one is still fading must not jump. After reset the shifter must not replay stale crossfade state. The base class's settle time has to cover the new crossfade length, but that lives elsewhere.

The parameter-mapping test should pin the threshold, with 0.25 and 0.5 giving off and 0.75 and 7.0 giving on. It should also check that the shifter's generic bypass stays 0 and the compensating delay's bypass stays 1 in every case. A switching test should check that the output during a Shift Bypass toggle stays continuous with no step. After one crossfade plus latency, the output should be the plain delayed wet path, with the overall latency unchanged.